Exposure designs break down when the transit ingress is tiny compared with the exposure, for example a planet a millionth of the star's radius. The number of parts a piece is split into grows without limit, so one exposure can cost arbitrarily much, or never finish if the ingress is zero. Node counts can also come from converting infinite, NaN or enormous values to int, which is undefined. The wanted outcome is a bounded cost per exposure and well-defined node counts for zero or vanishing ingresses and gaps, with contact-driven node counts kept sensible.

`DesignSet::Piece` splits a piece into `parts = ceil(length / most)` whenever `length` exceeds `most`, which is twice `scale_`. Nothing caps that count. When `scale_` is tiny the loop over parts becomes huge, and when it is zero the ratio is infinite and the loop never ends. Each part's node count comes from `static_cast<int>(std::ceil(...))` applied to `kNodesPerLogRho / std::log(rho)` and to `3 * (pb - pa) / scale_`. A gap `g` of zero gives `r = 1` and `rho = 1`. The `isfinite(rho)` test passes, `log(rho)` is 0, and the quotient is infinite. A zero `scale_` does the same to the contact term. Converting inf, NaN or a value past `INT_MAX` to int is undefined, and the later `if (n > kMaxNodes)` clamp comes too late to help. Adding `kNodesFromContact` to a huge int can overflow as well.

I'll cap the part count at a fixed maximum of 1024. Past that point, an ingress shorter than about 1/2048 of the exposure gets parts longer than twice the ingress. Their node counts still follow the distance to the contacts, so accuracy degrades gracefully and cost stays bounded. Raising `most` directly would come to much the same thing, but a named cap on parts states the intent more plainly. For the conversions I want a small helper that compares the real-valued need against `kMaxNodes` before casting. Written as "need <= kMaxNodes ? ceil(need) : kMaxNodes", a NaN fails the comparison and falls to `kMaxNodes`, which is the right answer for a zero ingress or gap. The contact minimum then becomes `min(kNodesFromContact + NodesFor(...), kMaxNodes)`, so the sum cannot overflow either.

A negative or small need still rounds up normally and is raised to `least` afterwards, so ordinary exposures behave as they do today. The `first`/`last` logic compares `p + 1 == parts` on long doubles. That remains exact with a capped integer-valued `parts`.

Tests should cover a `scale_` of a millionth of the exposure, a `scale_` of zero, and a gap of zero at a contact. Each should finish quickly, use no more than 1024 parts, and give every node count within `[kMinNodes, kMaxNodes]`. A normal exposure should keep the same design as before. Callers that size buffers from the part or node counts probably deserve a look.